The update form hands text to the user as is: message boxes and notices. That text often quotes things from outside the program, such as a settings file path, device replies, log failures and port names. Control characters or stray line breaks in those strings reach the dialog or terminal unchanged, so a bad name or reply can garble what the user sees. Every message the form shows should have outside text made harmless first, the same way the command-line front ends now handle what they print.

Today TKW40Update calls ui_.ShowMessage directly in two places: once in BtnUpdateClick, when SettingsError refuses the run and the message includes settingsPath_, and once in Show, where the detail string can carry log_->failure(). Notice passes text straight to the notice callback, or appends it to notices_ when no callback is set. Nothing filters these strings. The terminal front ends are being changed to run their output through platform::OutsideLines and OutsideText, so the form should match. Otherwise a GUI or any other ui_ implementation still gets the raw strings.

Rather than wrap each argument at every call site, I'll add one private helper, Box, that filters text, caption and detail with OutsideLines and then forwards to ui_.ShowMessage, returning its result. Both call sites then use Box, and any future message goes the same way. I use OutsideLines, not OutsideText, because these messages span several lines by design, and the refusal detail contains an explicit "\n". The caption and the text come from Describe's table and are our own, but filtering them costs little and keeps the helper uniform.

Notice needs care to avoid filtering twice. When a callback exists, I filter before calling it. When the text is queued in notices_, I leave it raw. It probably ends up joined into a later box, and Box filters it there. I'll add a comment saying so. That joining still needs a check. A test should feed a settings path and a log failure with control characters and an embedded newline, then assert that ShowMessage receives the filtered lines while the intended line breaks survive.